The C++ sources are formatted inconsistently. Every one-statement guard such as `if (!d) return ...` or `if (f == 0) break;` takes two lines. Many statements run past the line length the rest of the code keeps to, such as long `refuse(...)` calls, chained `.arg()` calls and option tables in the command-line decoders. This makes guard-heavy loaders like the code-table reader needlessly tall and the long lines hard to read in review.

I want one consistent style across the code-table loader, the app delegate and the CLI decoders. Short guards should sit on one line, and long statements should wrap to a fixed width. Behaviour must not change at all.

In `loadCodeTable`, `fillStop`, `refuse`, `stopList` and `tableViewPieces`, every early exit puts the condition on one line and the `return`, `continue` or `break` on the next, without braces. The loader is mostly such guards, so half its height is these split lines. The app delegate's `setChecked`, `storedPath`, `existePref` and `prefere` follow the same pattern. At the other extreme, some statements run very long and do not wrap consistently. Examples are the `encodingError.isEmpty() ? ... : ...` refusal, the `QStringLiteral(...).arg(firstLine + n).arg(k)` skip messages, the `tableCd` assignment, and the `QCommandLineOption` and `Options` tables in the two decode commands. The cause is that the source has no single agreed style, so each hand edit drifts.

I would rather settle this by running the code through a formatter with one configuration than by hand-editing the worst spots. A formatter can be re-run and checked, and hand edits would simply drift again. The settings I want: a guard whose body is one simple statement goes on one line when it fits. A statement that does not fit breaks after the assignment or opening parenthesis. Once a chain of `.arg()` calls has to break, each call goes on its own line. `AppDelegate::defaultFolder`, now a one-line function body, becomes a normal multi-line function, so the setting for short functions on one line has to be off.

Some cases need care. A guard whose one-line form would exceed the width must stay split. Examples are the `d->size() < 15` refusal, which also wraps its arguments, the `shon < 0 || shon > 256` check and the `report->skipped` appends. The formatter only merges a guard when the result fits. `for` loops with an unbraced body stay as they are: the key loop over `"name"`, `"mask"` and `"divr"`, the inner loop in `stopList`, and the `regBox` loops. So short loops must not be merged, only short `if`s. String literals must keep their exact text. The decode help text is already split into adjacent literals and only moves to new indentation, so the printed text stays the same byte for byte. Comments such as `// LF only` and the explanatory comments in the loader stay where they are.

Nothing semantic may change. No condition, bound or message text is touched: the 0 to 511 index check, the two-frame limit in `fillStop`, the `c < 0x20` filter and the 64-character line break all keep their exact form. The `refuse` helper still writes `report->refusal` and returns false. The guards remain unbraced single statements, so there is no risk of a dangling statement changing control flow.

Beyond this file, the same reformatting applies to the app delegate and to both `runDecode` implementations, so the whole codebase stays consistent. Any other sources probably need the same pass, which I should run over the whole tree rather than file by file. The formatter configuration itself has to be in place so others get the same result.

For verification, the existing tests should pass unchanged, since no behaviour moves. In particular, refusal messages from the code-table loader and the CLI help output must match character for character. A useful guard going forward is a check that running the formatter over the sources produces no changes, so the style cannot drift again unnoticed.